The drawing layer source and its neighbours (font loading, the software compositor, the pixel tests) are not formatted consistently. Some lines run past the project's column width while others wrap early. Include blocks are out of alphabetical order. One-line function bodies and case labels follow a different style from the rest of the code. A few size calculations multiply in `int` and only then widen to `std::size_t`, which the linter flags. I want these files to pass the formatter and linter cleanly, so style checks stop producing noise, with no change in rendering behaviour.

In this file the system includes are in two blocks. `<GL/gl.h>` sits alone, separated by a blank line, and the standard headers below it are out of order: `<cstdlib>` and `<string_view>` come before `<cmath>`. Several lines also exceed the width the rest of the code uses, which is probably around 100 columns:
- the early-return condition in `DrawingLayer::setRenderer`
- the `sy` computation in `_endDraw`
`windowWidth` and `windowHeight` are written as one-line bodies. The `_quad` call in `drawText` wraps its arguments earlier than the width allows. None of this is a bug. It just means a formatter run rewrites the file every time, and real changes get buried in style churn.

The one spot that is more than whitespace is `MAX_BATCH_VERTICES = 4 * 8192`. That multiplication happens in `int` before it becomes a `std::size_t`. At this value nothing overflows, but the linter's implicit-widening check objects to the pattern. I'll write the first operand as `std::size_t{4}` so the product is computed in the target type. The value stays 32768. A cast on the result would not fix this, because the widening would still come after the multiply.

The font loader has the same pattern in two places. The coverage index `y * width + x` is computed in `int` and then cast. It should become `static_cast<std::size_t>(y) * static_cast<std::size_t>(width) + static_cast<std::size_t>(x)`, with explicit parentheses around the product so the precedence is visible. The other changes across the files are pure reformatting:
- in the compositor, the one-line `case` labels in `blendRow` are expanded, and the continuation backslash in the `TARVEX_VECTOR_CLONES` preprocessor guard is re-aligned
- in the pixel tests, long assertion messages are rewrapped and the includes are re-sorted
- in the font loader, the wrapping of the `fromBytes` signature and the `loadFlags` expression is adjusted

I won't touch logic anywhere. The early-return condition in `setRenderer`, the clip and scale math, and the blend dispatch all keep their exact semantics; only their line breaks move.

Testing means confirming nothing moved. The existing pixel tests already pin rendered output under both renderers:
- text ink matching the font atlas at several sizes
- grouped draws matching draws sent one by one
- the two renderers agreeing on an unrotated scene
They should all pass unchanged. Running the formatter again afterwards should produce no edits, and the linter should no longer report the widening warnings in these files.